The window lets users check tree nodes, but it cannot save them yet. Checking tables, views or triggers should save them, run in the background, be stoppable, and report each object's outcome along with a final count of objects saved whole and rows.

The texts file already holds the per-object outcome phrases, such as "it exists on the target and is left as it is". It has no wording for the window-level parts of a save. Those are the running caption, the notice that nothing checked can be saved, the completion summary and the stopped message. The controller's save entry point will resolve each checked node and keep only tables, views and triggers. Groups and Keys nodes are passed by, so a selection made up only of those needs a plain information box, and no worker should start for it. I keep these strings beside the existing saving texts and do not inline them in the controller. The tests can then compare against the same constants.

The summary is put together from pieces: "Saving completed: ", the count of wholly saved objects, " objects saved whole of ", the total count, then the rows. That is why kObjectsSavedOf carries its own surrounding spaces. A test should check the nothing-to-save message for a lone Keys node, and that the controller is not left busy. It should check a mixed selection that yields the per-object lines and a summary starting with the completed prefix and "3 ... of 3". The progress bar should be hidden at the end.